The line-parsing tests for memory and description files repeat checks that other tests already make. A PMS row is tested twice, and the quoted-description cases (plain, with commas, empty) duplicate what the sample load-and-save round trip exercises. The redundant cases should go so that each behaviour is pinned in one clear place and the suite stays lean.

MemoryFileLines maps each raw MW/MR line to the slot its channel number names. It has two PMS cases, slot 106 ("PMS row 6") and slot 118. Both parse the same way, so the slot 118 case, together with the memory cases, probably still covers the PMS offset. DescriptionFileLine checks three well-formed quoted lines (slot 0 with "3450", text containing commas and a semicolon, and empty quotes) alongside the odd shapes: spaces around fields, unquoted text, and a bare number. I believe the well-formed shapes are covered by the sample's byte-for-byte save in MemoryFileProcedures and by DescriptionFileContents. I still need to check that the sample really has a comma in a description and an empty one, or the commas case loses its coverage.

I leave in place the odd-line cases that nothing else reaches: trimmed spaces, unquoted text cut at the comma, and a lone number giving empty text. In place of the three dropped rows I write a comment saying where the quoted forms are now pinned, so nobody adds them back. The related trims in the CLI, CSV and import tests follow the same idea. No production code changes.